The command-line tool being added alongside the settings window needs a `ports` command that lists serial ports exactly as the window does. That means the same order (COM3 before COM10), the same ports left out, the same shortened descriptions, and a mark on the same port the window preselects (the first USB one). Today those rules exist only inside the main form's code, where nothing else can use them. Copying them would let the two programs drift apart, and users would then see different lists and a different default port depending on which program they opened.

Today the form keeps its port rules to itself. `PortKey` splits a name into an upper-cased prefix and a trailing number, but only when that number has at most 9 digits. Names compare by prefix first, and a name with no number sorts before a numbered name with the same prefix. `SortPorts` runs a pairwise swap sort over the fixed arrays and swaps names and descriptions together. `EnumerateComPorts` drops any port whose name is longer than `kMaxFixedText` characters and truncates its description to that length. `RefreshComPortList` builds each line as the name, two spaces, a dash, two spaces, then the description. `PreselectUsbPort` picks the first row whose description begins with "USB", ignoring case; otherwise it sets row -1 and clears the selection. `DevicePathForm`, which prefixes "/dev/" to a bare name, also lives here.

The new tool's `ports` command promises to list ports "as the QM-R7 Tool Program lists them, in its order" and to mark the preselected one with *. The tool does not link Qt or the form, so it cannot call any of this. Copying the logic into the tool would work at first, but the two copies would drift the first time anyone adjusted the sort or the USB test. So I am moving the rules into a Qt-free unit, app/PortRules, that both programs include.

That unit works on plain strings and `std::span`. The form keeps its `std::array` storage and its `PortCount`, and hands over `first(count)` spans. `SortPorts` becomes a thin wrapper over `SortPortTable`. `PortTableEntry` takes an enumerated port and returns an optional entry, with the name-length drop and description truncation inside it. `PortListLine` formats one line. `PreselectedPort` returns a row index. I considered letting the rules own the array sizes, but the form's types are already spread through its code. Instead, a `static_assert` ties `kMaxPorts` to `kMaxListedPorts` and `kMaxFixedText` to `kMaxPortText`, so the two can never disagree silently. The `kMaxPorts` cap stays in the form's enumeration loop.

Several edge cases need care. The sort must keep each description with its name, which is why it takes two spans. The comparison has to stay exactly as it is: upper-cased prefix, unnumbered before numbered, and numeric order otherwise. A suffix longer than 9 digits must still count as "no number" so that `stoul` is never asked to handle it. A port whose name is too long is left out, not truncated, because a shortened name could not be opened. In the form, `setCurrentRow` now always gets the computed row, and `clearSelection` runs only when that row is negative, which matches the current behaviour for an empty list or a list with no USB port.

`DevicePathForm` probably moves to the rules unit as well, because `OpenComPort`'s two passes still need it. I need to check its callers. `<cctype>` is no longer needed in this file, while `<span>` is. The build must link the rules into both the window and qmr7ctl.

The tests should cover the rules directly. COM3, COM4 and COM10 must sort numerically, and so must /dev/ttyACM2 and /dev/ttyACM10. Prefixes must compare regardless of case, and a bare prefix must come before its numbered forms. A 10-digit suffix must be treated as text, and descriptions must follow their names through the sort. The preselected row must be the first description starting with "usb" in any case, or -1 when there is none or the list is empty. An entry must be rejected when its name is too long, and a long description must come back truncated. The line format must be name, two spaces, a dash, two spaces, description. A qmr7ctl test should then check that `ports` prints the same order and stars the same row.